When a receiver stops sending fixes, the last position keeps looking live. An old fix should be shown as old, with its age, until a real new position arrives. Repeating the same place counts as new, but rejected or time-only data does not.

Today the shared fix record holds the latest latitude, longitude, fix dimension and time. Nothing records that a new position has been stored. Comparing coordinates cannot replace that, because a receiver standing still sends the same place again, and that is still a fresh fix. So I am adding a running count of stored positions. Each decoder bumps it only when it actually stores a position, and the app can watch it to decide whether the fix has gone stale. Time-only packets, like Garmin's date-time packet, must leave the count alone.

For the Zodiac decoder, the risky case is a message 1000 whose position is off the globe. The existing test already checks that latitude stays at 60.175 and fix_dimension stays 0 for that message. If the count rose anyway, garbage would keep an old fix looking live. The test should read the count first, expect 6 (one per position the test stored earlier), feed the bad frame, and check that the count is unchanged.